When a triangle mesh fails validation, the error names "face list" or "texture coordinates" but not the chunk id. Someone looking at the file in a hex viewer cannot easily match the message to the chunk. The messages should carry the chunk id so the failing chunk can be found directly.

After the mesh chunks are read, readTriangleMesh runs two cross-checks. It rejects a face whose highest vertex index is at or beyond vertexCount. It also rejects a non-zero texCoordCount that is smaller than vertexCount. Both go through fail(c, ...) with a plain label, "face list:" or "texture coordinates:". The context that fail adds comes from the chunk c it is passed, which is probably the mesh chunk and not the sub-chunk whose data is wrong. So the label is the only thing pointing at the face list or the coordinate list, and it does not say which id to look for.

I'll put the hex id, 0x4120 and 0x4140, right after each label and keep the rest of the wording. This is the least invasive fix. Passing the sub-chunk to fail instead would change which chunk gets reported, and by the time these checks run that sub-chunk is probably no longer at hand. The ids are hard-coded in the strings, so it's worth confirming against the ChunkId enum that they are the face list and texture coordinate ids. Tests that match these messages need updating, and a test should pin the exact new text for both failures: one with an out-of-range face index and one with too few texture coordinate pairs.